When a feed view is refreshed or navigated while a slow document build is still running, for example on a huge or hostile page, the old build keeps parsing to the end in the background. It runs beside the new build and wastes time and memory. An abandoned build should stop promptly instead of running to completion.

Today the DocumentBuild destructor only clears the receiver under the mutex. The worker checks the receiver once before it starts and once after OpenFeedDocument returns. So a build that is already parsing runs the whole parse, and only at the end finds nobody wants the result. A page that takes most of a second to parse then costs that full second, next to the build the refresh started. I'll give Shared a stop flag that the destructor raises before it clears the receiver. I'll pass it into OpenFeedDocument so the parse can throw Stopped partway through. That also needs OpenFeedDocument changed to take the flag and check it, which still needs a look in the document code. Checking the receiver more often would not help, because the worker has no hook inside the parse.

For a test, I want a count of builds that actually stop, kept in a static counter and read through DocumentBuild::StoppedCount. It counts both the early exit before parsing and a Stopped thrown mid-parse. The test serves many unclosed rows, refreshes to a one-row page, and checks that the new page is held with one row. It then waits for the count to go up by exactly one.